The way an article number is written (seven digits, zero-padded) is decided in several places that don't know about each other. The article store pads with its own helper. The entry and edit windows pad or step the number themselves. The database checker keeps its own table of counters with their prefixes and widths. If the format ever changes, or one place drifts, stored numbers, counter values and the checker's expectations stop agreeing. I want one authoritative description of each numbered series, so that the article code and the checker both take the format from it.

Right now the article store builds every article number with padded7. It uses it for the number taken from the artctrl counter in save, for the value written back as the next counter, for numberText, for the two bounds in neighbour, and for the duplicate check and error message in setCounter. The windows do the same. index_journal calls nextCode7 to show the next number. edit_index_journal calls padded7 when stepping past the ends and after a delete. Separately, the database checker has a private counters table with "artctrl", "artno_ctrl", "article", "article_no", no prefix and 7 digits, and formats with its own counterText.

So the article width is written down in at least two independent places, and the padding helpers are generic. Nothing ties them to "this is the article series". The checker will read its counter list from a shared numberings() description, with table, column, usedTable, usedColumn and prefix. The article code should format through the same source so the two cannot disagree.

I'll add articleNumber(qint64) to the article store and declare it in the header next to numberText, so the windows can call it too. It returns data::numbering(data::Numbered::Article).code(n). Every padded7 call in this file gets replaced with it. numberText becomes articleNumber of the leading number.

I could keep padded7 and only share the checker table. But then "7" would still be implied in the article code, separately from the numbering entry. Another option is calling data::numbering(...) inline at each site, which is noisy and repeated in the windows. A single named function in the article store keeps the call sites readable and gives the windows one entry point. The header comment can still say "padded to 7 characters" because that is what the Article numbering produces.

Some behaviour must stay exactly as it is. In neighbour, the bounds are compared as strings against article_no, with CHAR_LENGTH(article_no) = 7 still in the SQL. So the Article numbering must produce exactly seven characters with no prefix, or the range comparison breaks. Zero and small values matter: remove can pass qMax(0, …-1), so code(0) must give "0000000" the way padded7 did. A number of eight or more digits already falls outside the CHAR_LENGTH filter, and I shouldn't change how code() handles it beyond matching padded7. In index_journal, nextCode7(number) becomes articleNumber(leadingNumber(number) + 1). I need to confirm this matches what nextCode7 did for normal saved numbers.

Beyond this file, the header gains the declaration, and both windows switch to ArticleStore::articleNumber. The checker file drops its local table and loops over numberings(). I still need to look at whether padded7 and nextCode7 have other callers (the author store probably formats idno similarly) before anything is removed.

A test should pin down that articleNumber gives "0000000" for 0, "0000001" for 1, and "1234567" for 1234567. numberText("12abc") should give "0000012". The value written to artctrl after a save should be the next number in the same format. And the checker's artctrl entry should format identically to articleNumber, so the checker and the store agree on what the next counter value looks like.